Several sources, including this sort-pairs test, are laid out differently from what the project's formatter produces, so running the formatter rewrites them. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The `LongRunsOfOneJunctionSortLikeAStableSort` test builds its expected order by calling `std::stable_sort` with a lambda that returns `BreakpointPair::compare(a, b) < 0`. That lambda currently sits on a continuation line aligned under the first argument. The formatter instead keeps the lambda on the opening line and puts its body on its own indented line, so the file does not match its output. The same kind of drift shows up in other files: `stable_sort` lambdas, long `fmt::format` calls, a braced `CoreJob` initializer, and wrapped function signatures. The fix is to run the formatter over them rather than adjust each by hand, so every file agrees with one configuration.

Nothing semantic changes. The comparator, the `sort_pairs` calls on `PairRefs::to(pairs)` and on `pairs`, and both `EXPECT_EQ` checks stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.